When the app runs with --report and a step's record cannot be appended to the report file, the loss goes unnoticed: nothing tells the operator. The operator should be warned, in the window's language and with the file and the cause, so that an incomplete report is not trusted.

The text table's header says that the engine and the front ends speak in row numbers only. Rows 0 to 38 are the station's original texts, and one added row, kRowStepRunningCloseRefused at 39, follows them, so kTextRows is kOriginalTextRows + 1. In the window, RecordStep appends the record and ignores whether the write worked. I want the report file to say when an append fails and why. The window then prints the path and the problem to stderr and shows an application-modal warning, like its other notes. That warning needs a translated sentence, so I add row 40, kRowReportRecordLost, and raise kTextRows to kOriginalTextRows + 2. I keep the path and the error detail out of the translated text and append them below it, so the row stays one fixed sentence in each language.

The table's data probably needs a new row 40 in English, Simplified and Traditional Chinese; that still needs a look. A test should make the report unwritable after it is opened, run a step, and expect the "reportFailedBox" warning with the report's path in it.